Today the program only takes the old single-dash command line: a GUI start or a silent run given with -s. It needs GNU-style long options (--help, --version, --runs, --restore, --keep-journals and similar) so scripts can run one command or a silent run. Bad combinations or operands should be reported cleanly with exit status 2.

Right now Main takes the raw arguments and a GUI entry. It hands them to ProcessCommandLine, loads the configuration, and then either opens the GUI or calls RunSilent. A silent run cannot be tuned, for example by how many run journals to keep. Nothing dispatches a command such as --version that should run instead of a silent run. The command line module is getting a long-option parser that yields options and operands. I need a layer above it. It parses, rejects two command options given together, and requires exactly one configuration operand when no command is named. Errors are reported under "Functions.Main" with exit code 2, matching Main's existing catch.

I'll keep Main as the single path for silent runs and give it a defaulted RunOptions argument, so existing callers still work. The long-line runner rewrites the operand into the -s form (or passes it through if it already starts with -s) and calls Main with a GUI entry that just fails. RunOptionsFrom parses --keep-journals strictly: digits only, at most 9 of them so stoll cannot overflow, and at least 1. RunSilent then sets fn.KeepJournals before it checks whether the load succeeded. The commands come in as a table, so this file does not depend on the command implementations. Tests should pin down that the named command runs and that two commands, two operands, or an unknown option each give one report at the expected location. A plain "--" followed by one .ksp should run silently without touching the GUI.